The player can start a sound with Ctrl+P, but it has no way to stop one. Once playback starts, the user has to wait for it to finish. I want a Stop command in the Play menu, placed after Play and bound to Ctrl+Period, and no other command should use that shortcut. Stop should be enabled only while something is playing. It should grey out when the user stops the sound and also when the sound plays to its end. Pressing Play again during playback should stop the sound and restart it from the beginning, without opening a second output.

At present the main frame builds a Play menu that holds only ID_PLAY, connected to CSonavelProApp::OnPlay. UpdateCommandUI refreshes the enabled state of Play, Analysis and Measure, and it runs only when LoadedChanged fires. Nothing in that flow knows whether playback is running, so a Stop command would have nothing to track its enabled state from. I plan to add ID_STOP through the same AddCommand path, with the Ctrl+Period key sequence, and connect it to a new OnStop slot on the app. It goes into the Play menu after ID_PLAY and into the loop in UpdateCommandUI. The app then needs a PlayingChanged signal that also triggers UpdateCommandUI, and IsCommandEnabled has to answer for ID_STOP. The measure view probably needs a way to report whether playback is running, so the state covers both the view's own player and any other playback. Driving the state from a signal is better than polling. It keeps the greying in step with the one place that already decides enabled state.

The tricky case is a sound that ends by itself. The wave-out completion has to clear the playing state and emit the signal, or Stop stays lit after the sound is done. Replay is the other case to handle. Each Play press must reset and close the current output before it opens a new one, so only one output is open at any moment, and the new output starts from the sound's first buffer.

In the test I turn off auto-complete in the recorder. The test checks the menu order, the Stop label and its shortcut, and that Ctrl+Period appears exactly once among the frame's actions. After two presses of Ctrl+P there should be three openings and one live output. The first two openings should each be closed after a single reset, and the third should begin with the same first write as the first. Ctrl+Period should close every output and grey Stop. Letting a sound complete should grey Stop too, and no message should be raised along the way.